`show --json` says little about where things stand in the job file. Each command gets only a line number, with no column and no end line, and its items get no position at all. An editor or script that wants to highlight a command, a key or its value has to parse the file again to find them. Each read command should report its keyword's line and column and the line where the block ends. Each read item should report where its key stands, where its value starts and where the value ends. Commands and items made by completion should report no position.

Today `model_json` asks `job.LineOf(cmd)` for one number and treats 0 as "created", so `line` is null and `created` is true for commands completion made. Items carry only kind, text and their typed values. `list_changes` pairs commands with what was read by building a map from `job.completed_blocks` pointers to block indices. It then takes the line from `job.tokens->commands()[b].line`. Both paths yield one line per block and nothing finer, because the token list keeps only a keyword and a line per block.

I want both functions to read from the job's source map, `job.positions`. It gives `CommandCount`/`Command(b)` for the read commands and `Find(cmd)` for a command's keyword position and `end_line`. `Find(cmd, kind, index)` gives an item's key, value and value end. Checking is moving to line and column from the same map, so a single record of where things stand serves every command. That beats widening the token list. How the loader fills the map still needs a look. `list_changes` keeps indexing `job.read_blocks` by the map's command order, so that order has to match the order in which blocks are read. I also take its line from `LineOf(cmd)` instead of the tokens.

Items are looked up by kind and by their index within that kind. While walking `for_each_item` I count up while the kind repeats and go back to 0 when it changes. This holds only if `for_each_item` visits all items of one kind together, which I should confirm. If an item has no span, I leave its position keys out entirely rather than set them to null. For commands, `line`, `column` and `end_line` become null when there is no span, and `created` becomes `!span`.

A test should parse `show --json` for a small DV job with a dangling DRESP. The DV should sit at line 1, column 1, and end on line 4. Its ID_NAME item should give key 2:3, value 2:13 and end 2:14. Every other command should have a null `line`, and none of its items should contain `line`.